The timeline drag benchmark reports outcomes in its own way. A bad argument returns 1, and a missed goal returns 2. A run that could not measure anything is not told apart from one that measured and came out slow. If the timeline never reaches its width, the wait's result is ignored and the bench goes on anyway. It should follow the same exit-status convention as the other benchmarks. Each missed goal or unmeasurable case should be named. There should also be a way to make it fail on purpose, so a harness can check that failures are reported.

Right now main loops over the event counts and resizes the view to kWidth. It calls bench::waitUntil for the canvas to reach that width but discards the result, so a view that never lays out still gets dragged and printed. The goal check folds both conditions into one `met` flag: seeks must equal 1, and with events the p99 must not exceed kGoalP99Ms. The exit is 0 or 2, and usage errors print to stderr and return 1. That does not match the shared Verdict.h the other benches now use, where 1 means a missed goal. The return code also cannot say which case failed or why.

I'll include Verdict.h and route everything through bench::verdict(). A failed width wait becomes a fail for "drag" or "drag anchor", depending on whether events is nonzero, and the loop moves on to the next case, since nothing after it is meaningful. An empty moves vector also becomes a fail, though its figure is still printed first. Percentiles of nothing aren't a result. The seek-count and p99 conditions split into two separate misses with their own messages, so a run that misses both reports both. Usage goes through bench::usage, matching playback_bench. The final return becomes verdict().exitCode(). I'll keep the `met` flag and the "met/MISSED" summary line so the printed output stays familiar, though the exit code no longer comes from it.

For deliberate breakage, bench::breakOnPurpose() halves the initial width while the wait still expects kWidth. The wait then times out and the case fails, which exercises the new path without touching the drag code itself. I'll update the header comment to describe the exit status per Verdict.h and the DAZE_BENCH_BREAK=1 behaviour. The old wording with status 2 would now be wrong.

Edge cases: with zero events only the seek count matters, and p99 is skipped, as before. When a case fails and we continue, `met` is left untouched, so the summary line could still say "met" while the exit code is nonzero. That's acceptable because the FAILED line precedes it, but worth a look. A check should run the bench normally and expect 0 or 1. It should then run it with DAZE_BENCH_BREAK=1 and expect the failure status, with a fail line naming "drag anchor" and "drag". A bad argument should produce the usage exit rather than a bare 1.